The credential-backend tests only pass when every test runs in a process of its own, as CTest runs them. Running the test binary directly, with all tests in one process, leaks state from one test to the next: a pinned backend, a loaded test environment, and Qt's idea of where a user's settings live. Some tests in other suites even skip themselves when they are not alone. Every test should start from the state a new process has, whether it runs alone or with the others, so that the whole binary can be run, filtered or shuffled and still pass.

Today several tests in this file set up their own settings home with a `TempDir` and a `ScopedEnv` for `XDG_CONFIG_HOME`. `ForgetSetting` also calls `QSettings::setPath` by hand. The header comment says plainly that the file counts on "each test runs in its own process, so each starts unpinned". Nothing puts back the credential store pinned through `setCredentialStoreForTesting`. Nothing clears globals set by `useTestEnvironment`, except where a test happens to call `setGlobalsForTesting(Globals{})` itself. Run in one process, a test inherits whatever the one before it left behind.

The settings home is the subtle part. Qt reads where a user's settings go only when the first settings object of the process is made. After that, changing `XDG_CONFIG_HOME` does nothing. So `ScopedEnv` works only for the first test in a process. Every later test silently shares the first one's folder, or the real one. Setting the path explicitly is the only dependable way in-process. I want one helper, `SettingsHome`, that does this for a given folder and restores it afterward. The other fixtures in the app, login-form, update and core tests that use `ScopedEnv config` should switch to it as well.

For this file I'll add a `FreshProcess` object. It resets the credential store and the globals both when it is built and when it is torn down, so a test neither sees nor leaves state behind. It also owns a `TempDir home` with a `SettingsHome` over it. Member order matters here: `home` has to be declared before the settings member so that it exists when that member is initialised.

A `CredentialBackend` fixture and a templated `CredentialBackendWith<Param>` both hold a `FreshProcess` and expose `home` as a reference. That lets every plain test become `TEST_F`. It also lets `PinnedPlatform`, `ListsNeverOpened` and `ForgetOutcomes` derive from the parameterised form. I prefer this over resetting in each test body, because a test that forgets the reset would reintroduce the leak. `ForgetSetting` then keeps only the environment folder and the fake store. Tests that made their own home and `ScopedEnv` lose them and use the fixture's `home`.

One test loses coverage this way: `TheSettingsFileIsKnownBeforeItIsOpened`. It checked that Qt's own default location follows `XDG_CONFIG_HOME`, and in-process the path is now chosen explicitly. To keep that check, I'll start a small child program, `SETTINGS_FILE_CHILD`, with `XDG_CONFIG_HOME` pointing at `home` in its environment. The child prints the settings file names, and I expect the same file twice. The wait is bounded by `FAULT_BOUND_MS` from QtWait. The test also asserts a normal exit and a zero exit code, putting the child's stderr in the failure message. The child's source and the compile definition giving its path still need to be added to the build. QtPrinters comes in so that `QString` comparisons print readably.

The same idea applies beyond this file. The `ClickSound` tests should reset the process-wide sound around each test instead of skipping when one already exists. Before resetting, they need to wait until no sound is still loading, because a sample still loading when the sound goes stays cached. The Mac integration tests should reset the loaders and the fake library around each test. To confirm the whole thing, I'll run the full binary in one process, each test alone, and shuffled. Every order should pass with no skips.